After uninstalling, the app says thanks without checking that its settings key and Run entry are really gone. The real registry store should be able to answer whether a key exists, so removal can confirm deletion and name whatever stayed.

Today the store can write, read and delete keys under kUser. The only way to learn whether a key is still there is indirect. ReadRegistry returns "" for a missing value, but it returns the same for a key that exists with an empty or missing value, so it cannot confirm a deletion. The removal flow needs a real existence check on the store port, so it can thank the user only when both the settings key and the Run value are gone. I will add KeyExists(root, path) to the store. I still need to check where the port and the fake are declared.

In DeleteRemovesTheKeyAndKeepsItsParent I want store.KeyExists to agree with the fixture's raw KeyExists helper. It should be true for settings before DeleteRegistry. It should be false afterwards, even though settings held a stray "Extra" subkey, because deletion has to be recursive. The parent Key("Zorvane") must still report true, so the check does not just follow the deleted path upward.